Two modal dialogs, the "add player" dialog and the "enter value" dialog, each carry their own copy of the OK/Cancel picture-button logic. That logic covers creating and wiring the buttons, centring one or both of them, swapping their images and mapping Enter/Escape keys. The copies can drift apart. I want both dialogs to share a single implementation so they look and behave identically, and so later fixes land in one place.

Today TFModalOknoDodajGracza and TFModalOknoWprowadzWartosc each own pOk and pAnuluj PictureButtons. Each connects entered/left to its own PrzyciskiEnter/PrzyciskiLeave slots and clicked to pOkClick/pAnulujClick. Each positions the buttons in Inicjuj with its own kOdstep of 16: for opcja 0 it centres OK and hides Cancel, and for opcja 1 it centres the pair. Each resets the images in showEvent, shows pOkDisabled while the text is empty, and runs an identical ObsluzKlawisz that sends Return/Enter to OK and Escape to Cancel. The copies already differ a little. One centres OK with a hard-coded 28, the other uses pOk->width(). One resets the vertical positions to 152/151, the other to kGora for both.

I'll pull this into a mixin, PrzyciskiOkAnuluj, that each dialog inherits alongside its Qt base. It holds the buttons and exposes UtworzPrzyciski, RozmiescPrzyciski, PokazPrzyciski, UstawOk and NacisnijKlawiszem. pOkClick and pAnulujClick become overrides of its virtuals. I'm choosing a mixin rather than a shared dialog base because one class derives from QDialog and the other from OknoSkorki. Each dialog passes its own geometry and heights. The declarations of the button members, the hover slots and ObsluzKlawisz go away in both headers. Tests should check that Enter and Escape still route correctly, that OK shows as disabled on empty text, and that opcja 0 hides Cancel.